The dump and load commands in kxtable report failures in their own ad hoc way: each error is a hand-built message, and nothing separates "could not do the work" from "the table has problems". Dump given a path that does not exist gets whatever the table opener says. A failed read of standard input gives no reason. The help for both commands shows an example but never says what the exit status means. These commands should report errors and exit statuses the same way the other kxtable commands now do, so scripts can rely on them.

Today every failure in this file throws a plain std::runtime_error whose text is glued together by hand. A path goes in front with a colon, as in the MoveTable rename failure or the ".kxt" check in Load. An option name goes in front instead, as in CheckRecordLength. Other failures have no prefix at all, as with "cannot read standard input". Whatever catches these can only print the text and pick one exit status. Dump opens the table straight away, so a missing file is reported by the table code in its own words. Problems found in the table go through ReportTableProblems, which is shared with info and now returns kExitFound.

The tool is moving to a shared vocabulary in errors.h, and info is already being reworked around it with PrintError, kExitSuccess, kExitFound and a quiet mode. Dump and load should match, so that a script can tell "the tool could not do its job" from "the table has damage". I use CannotWork(path, message) wherever the work cannot go on. The path goes in its own argument, and it is empty when there is none: for --record-length, where the "where" text is an option name, and for standard input. That leaves the error printer to format the prefix, rather than each caller concatenating it.

In Dump I add RequireExisting(path) before kalvex::RecordTable::Open, so a missing table fails early with the tool's standard wording. Both stdout failure points, the chunked fwrite in write_out and the final fflush/ferror check, currently repeat the same message with strerror(errno). I fold them into a single OutputFailed() so the wording and status live in one place. In Load, the standard-input failure now adds strerror(errno) to its message. errno after ferror may not always be meaningful, but it is usually the reason the read stopped and it costs nothing. I keep the existing message texts. The "is outside 17 to 65536" bound in CheckRecordLength and the "cannot move the new table into place" text only change how they are framed, not what they say.

The help footers should state the exit status next to the examples. I build them with StatusNote. Dump succeeds when every record was written and the table's files have no problem, and fails when they have one, each printed as an error line. Load succeeds when the table was made, and fails when a line is refused (the message names the line) or the table already exists. The examples stay, after a blank line. This follows the pattern set for info, so the help reads the same across commands.

Other parts of Load still need a look. The refused-line and existing-table paths in the part I am not touching probably still throw runtime_error, and they should probably move to CannotWork too so the footer's promise holds. I also need to confirm that the top-level runner maps CannotWork and OutputFailed to distinct statuses and catches them before any generic handler.

Tests should pin down several cases. Dump on a nonexistent path fails through the existing-file check, not through the opener. Dump into a closed or full standard output reports the output failure and exits with that status, not success. Load with a path not ending in .kxt prints the path and the message. A --record-length below 17 or above 65536 gives the range message without a path prefix. Dump of a damaged table prints each problem as an error line and exits with the "found" status. Both help texts contain the status note and the examples.